When an emulated device is set to keys-only input, the page still reacts to mouse clicks as if it had a touchscreen. That makes the emulation misleading for people testing sites meant for keypad phones. A keys-only device should block clicks from reaching the page while still delivering typed keys. There should also be a test that fails if clicks leak through again.

Right now the test fixture's Open helper always builds an EmulatorRequest with input set to InputMethod::Touch, so no existing test can make a keys-only window. In ChromiumPage::SetUpSession, the injected scripts are the input.js resource plus bindings, whatever the device's input method. Nothing in that path filters pointer events for a Keys device, so a click lands on the page. My plan is to have SetUpSession prepend an extra keys.js script only when device.input is InputMethod::Keys. Touch devices then keep their current script set. Doing the suppression in page script fits how input.js is already injected. It also keeps the window code free of per-input-method event filtering. The catch is that keys.js must block clicks without also blocking keyboard events or programmatic focus.

For the test, I'm giving Open a defaulted input parameter so the existing callers stay unchanged. The new case opens the emulator's input.html with InputMethod::Keys, waits for the load, and registers a click listener that would set the title. After clicking the text element and waiting briefly, the title must still be "input". It then focuses the field, types "k" with xdotool, and expects the title to become "typed k". That confirms keys still get through.